pgnutil only knows the `inspect` command. Any other first argument is reported as an unknown command, so there is no command-line way to run the main job: loading PGN files or folders with every move checked, then filtering, splitting and writing them. I want `pgnutil [options] INPUT...` to run that job, with every processing choice available as an option, and with `--help` listing all of them.

Today `main` treats a missing argument, `-h` or `--help` as a request for usage. It prints the short usage text to stdout for help or to stderr with exit code 2 when there are no arguments. It dispatches `inspect`, and anything else produces "unknown command" plus usage and exit 2. The main job has no entry point here, and the usage text mentions only `inspect`. I keep `inspect` as the first-word special case. All remaining input goes to a real option parser, `ParseCommandLine`, which fills a `CliRequest` and then hands it to `RunMainJob`. Help no longer needs its own branch in `main`, because the parser's `--help` and `--version` return false with `exitCode` 0 and the text in `error`. That is why the message goes to stdout when the code is 0 and to stderr otherwise.

The no-arguments case still prints the short usage to stderr and exits 2. The usage line now points to `pgnutil --help` for the full option list. A word that matches no command is now probably taken as an input path instead of rejected. The ECO table setup still runs before either path is taken, so it covers both paths. Tests should pin down that `--help` exits 0 with output on stdout, that a bad option value exits non-zero with the validator's message on stderr, and that `inspect` still works unchanged.